Two gaps in the translation service. Brand and product names such as "GNOME" or "Wi-Fi" get translated or mangled by engines, and there is no way to list words the engines must leave alone. Operators want a do-not-translate list set in the service configuration, under `[terms]` with `keep` and an optional `file`, applied to every engine. Separately, when an engine garbles a placeholder, the request is refused with 422 at once. Engines often trip over one token form but copy the other correctly, so one more attempt could rescue many of these requests.

Right now `handle` prepares the text with `prepareForEngine(form.text, engine->tokenForm(...))` and hands the masked text to the engine. Its callback runs `finishTranslation`. If the placeholder check accepts the result, the page goes out. If the check refuses, the exchange gets a "refused: …" note and fails with Unprocessable Entity. The engine's token form is the only one ever tried, and nothing in the text is protected except placeholders.

For kept terms, masking is the natural place. A term that is masked like a placeholder reaches the engine as a token and comes back restored by the same machinery. So `prepareForEngine` should take a `KeptTerms` alongside the token form. The service holds one `KeptTerms`, built from the configured list through a new `setKeptTerms`, which `main` calls right after constructing the service. The masking rules belong to the text layer, not here. Those rules are whole words, case-sensitive, longest first, never inside an existing placeholder, and blank entries dropped. I'll pin them with a data-driven test that checks both `Bracketed` and `Natural` forms. The config reader has to learn `[terms]` with `keep` and `file`, reject unknown keys there, and read the file with comments and blank lines skipped.

For the retry, the callback body is getting too big to live as a lambda. I'll move it into a static `respond(exchange, prepared, result, retryForm, terms)`. Making it static keeps `this` out of the closure. The callback captures `terms` by value, so it doesn't depend on the service's member once it is queued. When the check refuses a translation and there is still a `retryForm`, I re-prepare the original text in the other form. I read the original from `prepared.source` and will check that `PreparedText` really carries it. I then ask the same engine again through `result.askAgain`. The second call passes `std::nullopt`, so a request is asked again at most once and can't loop. Picking the other form is a simple flip: Natural becomes Bracketed and anything else becomes Natural.

Some edge cases. If the text has no placeholders or kept terms, both forms mask to the same string, and asking again would only repeat the failure. So I retry only when the re-masked text differs. Some results probably carry no `askAgain`, for example ones answered from memory, and those fall through to the refusal as before. `result.checked(false)` still fires on the first, refused answer, so the memory forgets it before the retry. The second answer reports through its own `checked`.

The log note has to tell the whole story without ever naming text. The first fault is recorded as "asked again: …". If the second attempt is also refused, "refused: …" is appended after a semicolon, and the client sees the second fault in the 422 body. The Unsupported and Unavailable paths don't change.

Tests should cover these cases. A fake engine that mangles one form and copies the other should yield 200 with the note "asked again". An engine that mangles both should yield 422 with both faults in the note, in order. A text where both forms mask identically should make no second call. Kept terms should reach the engine masked in both forms and come back unchanged.